The drawing benchmark measures the wrong thing. It times raw Surface::BltFast and Blt calls on a fake display backend, not the library's public drawing API that games actually call. Its own TODO says to switch once ruDraw::Screen can run without a window. That is now possible through a headless backend. The benchmark should compare ruDraw::Draw, ruDraw::DrawNoKey and ruDraw::ClearScreen on the real back buffer against SDL2's blits, using the same data and the same pixel-equality checks. The numbers should then reflect what games pay per frame, including any overhead the API adds over the bare blits.

Today the benchmark sets up through display_test::InstallFakeBackend(16) and platform::CreateDisplay. It builds offscreen system-memory surfaces with a local MakeSurface helper and drives them directly. Sprites and the big copies go through BltFast, with or without DDBLTFAST_SRCCOLORKEY, and clearing goes through Blt with DDBLT_COLORFILL. Load copies the same random pixels into our surface and SDL's, then keys both to zero. Check makes sure each ours/theirs pair ends with identical screens before timing. None of this goes through ruDraw. The TODO says why: ruDraw::Screen could not run here yet. Now that a headless backend exists, that blocker is gone, and the benchmark can measure the layer games actually use.

I'll open the screen with ruDraw::Screen(kScreenW, kScreenH, 1), after setting RU_BACKEND to headless and RU_DEPTH to 16 with setenv. That keeps the 5-6-5 format the SDL side uses. If Screen doesn't return 1, I'll print a message to stderr and return the empty scene rather than crash later on null surfaces. The back surface becomes ruDraw::BackBuffer, so SameScreens keeps comparing a Surface* against the SDL back surface unchanged. The fake-backend include can go, and the draw and system headers come in.

Our sprites and big image become draw object handles (ints) instead of Surface pointers. Load will create the object with ruDraw::CreateObject(w, h, 2), taking the size from the SDL surface so both sides always match. It will fill the pixels through Objects[object].surface, locking it and copying row by row by pitch as now. It keys the object with ruDraw::SetObjectColorKey(object, RGB(0,0,0)) and returns the handle. I'm relying on black through RGB mapping to pixel value 0 in 5-6-5. That should hold, but Check will catch it if not. The third argument to CreateObject is 2 here. What it means, and whether it affects the surface format or memory placement, still needs a look so the comparison stays fair.

The operations map directly. Sprites call ruDraw::Draw(x, y, handle, 0, 0, kSprite, kSprite). The keyed big copy uses Draw, the plain one uses DrawNoKey, and clearing is ruDraw::ClearScreen(). One edge case is whether ClearScreen fills with 0, since TheirClear fills with 0. Check compares the whole screen after starting from a non-zero picture, so any mismatch there or in clipping would show up before timing. Another is whether Draw treats its source rectangle as width/height or right/bottom. Since the source is always at 0,0 the two readings agree, but Check covers that too.

Linking the library means it expects a game's hooks. GameInit, PlayScene and ResultScene have to be defined, so I'll add empty versions at global scope outside the anonymous namespace, with a comment explaining why. Whether other hooks are required will show at link time. The build target probably also needs the draw and system libraries instead of the unit-test fake backend, which I still need to check in the build files.

The existing Check calls remain the test that matters. Before any timing, each pair must produce identical pixels from the same starting picture. That pins down keying, the no-key path, and the clear color through the real API. The header comment gets rewritten to describe the new setup, and the TODO goes away.